Converting a document's lines to the UTF-8 bytes the routine core reads and writes is implemented twice: once privately inside the document manager and once publicly in the window wiring code. There should be one shared definition owned by the document manager, so that code without a window can use it.

Right now the document manager's source keeps `LinesAsBytes` in its anonymous namespace, alongside `LinesAsText` and `kSaveQuestion`. The window wiring code declares and defines its own identical `LinesAsBytes`, which turns `QStringList` into `QList<QByteArray>` via `toUtf8`. The conversion is about documents, not the window, so it belongs with the manager. I'll move the anonymous namespace's closing brace above `LinesAsBytes`, which gives it external linkage while `LinesAsText` and `kSaveQuestion` stay internal. I'll also declare it in the manager's header, adding the `QByteArray` include there.

The wiring copy and its declaration have to go at the same moment. Otherwise two external definitions of the same function collide at link time. The wiring file probably already includes the manager header, since it uses `TRoutineDocumentManager`, but any other caller that relied on the window header still needs a look. A test should check that non-ASCII text comes out as UTF-8 bytes, that an empty line stays empty, and that the number and order of lines are kept.